The view-test helper lets every shot show up to 20% of the subject as back faces (magenta) without failing. That hides real geometry and culling bugs. By default a shot should show no back faces at all. Any test whose scene honestly shows some should have to state its own limit and the reason for it.

Right now `retratar` draws each `Toma`, saves the PNG and checks the subject share and brightness. It then requires `l.magenta` to be strictly below `magenta`, which defaults to 0.2f. With a threshold that generous, a model that is just under one-fifth inside-out still passes. I want the default to be 0.0f so that any back face fails unless a test opts out. A zero default forces the comparison to become EXPECT_LE, because strict less-than zero could never pass. Under EXPECT_LE an explicit allowance also becomes an inclusive ceiling. I'll update the comment above the helper to say the default is none unless a test gives a reason.

Tightening the default will break the scenes that legitimately show backs, so those callers need explicit values with a comment each. The house seen through its windows shows the far wall's plaster from behind, so it gets 0.002f, and only for the front view, which means splitting that call. The one-sided window glass seen from behind the free wall gets 0.05f. The tree crowns that fold at their silhouettes get a shared 0.05f. The bare-branch shots should probably stay at zero. The test then pins down that every remaining shot renders without any magenta.